In the book detail sheet and the add-title sheet (when entering a title manually), the multi-line text fields give no visible sign of focus. The one-line fields draw a 2 px frame in the theme's readable accent when focused. The multi-line notes and text areas keep their plain 1 px border, so a keyboard user tabbing through a sheet loses track of where they are once they reach one. These fields should show focus the same way the one-line fields do. The text inside must not move when focus comes or goes, and the frame must look exactly as before once focus leaves.

Today the multi-line editors in the sheets are styled through `followTheme` with one `QPlainTextEdit` rule each. `DetailNotesField` uses a 1 px border in `theme.wash(0.24)` with 6 px padding. `ManualTextArea` uses a 1 px border in a semi-transparent wash with 4 px padding. Neither stylesheet has a `:focus` state, so a focused editor looks the same as an unfocused one. The one-line fields already switch to a 2 px border in `theme.readableAccent()`, so the multi-line ones simply never got the same treatment.

The fix belongs in those two stylesheets. I'll add a `QPlainTextEdit:focus` rule to each, with a 2 px border in the readable accent. Because `followTheme` reruns the lambda when the theme changes, the accent colour follows the theme for free. The other options the code suggests are an overlay widget, or painting a ring from a focus event filter. Both would add moving parts for something the stylesheet already does for the line edits, and they would not keep the two kinds of field in step.

The main edge case is layout. Growing the border by 1 px would push the viewport inward by 1 px, and the text would visibly jump whenever focus arrives. So each focus rule also takes 1 px off the padding: 6 becomes 5 in the notes field, and 4 becomes 3 in the manual text area. Border plus padding then stays constant and the viewport geometry does not change. Radius, background and text colour carry over from the base rule. I also need to be sure the unfocused frame comes back pixel-identical after focus leaves, which the stylesheet's state switching should give us.

The test needs to cover both sheets: the book detail sheet, opened with Return on a focused grid card, and the add sheet, opened with the add button and switched to manual entry through its mode button. It is parameterised over `SheetOpening`, collects every visible, tab-focusable `QPlainTextEdit` inside the overlay content, and asserts that there is at least one. For each field it first parks focus on the overlay header's close button. It then grabs the unfocused image and records the viewport geometry. Next it focuses the field and grabs again.

At the horizontal middle of the field, the two top rows and the two bottom rows must be exactly the readable accent's colour when focused and not that colour when unfocused. Checking rows 0 and 1 (and their bottom counterparts) is what confirms the border is 2 px rather than 1. Reading the middle column avoids the rounded corners. The viewport geometry must equal what it was before focus, which is the "text stays put" promise. Finally, pressing Tab moves focus away, and the whole field image must equal the unfocused grab, so the focus rule leaves nothing behind.

The test also saves a screenshot per sheet and field, for visual review. `theme.h` has to be included so the test can ask `Theme::of(field)` for the same accent the stylesheet uses, instead of hard-coding a colour. Accessible names label the trace, so a failure names the field.